Several test sources, including the CLI example tests, no longer match the project's formatter. Some lines run past the column limit, and a few one-line function bodies, long initializer lists and long assertions are laid out differently from what the formatter produces. A format check over the tree therefore flags these files, and every later edit to them picks up unrelated whitespace noise. I want these files brought into line with the formatter so the check passes and future changes show only real edits. Test behaviour, names, strings and expectations must stay exactly as they are.

These test files were probably written or edited by hand without running the formatter. In the CLI example test file, several lines exceed what looks like a 100-column limit. Examples are the `"Script written to "` expectation in `OutputNames`, the `CliIn("convert ... --without ...")` call, the `rfind` chain in the `info` lambda of `SaveAsRoundTripGeneratesTheSameScript`, and several `TOptionCase{...}` entries. The two `PrintTo` overloads also sit on one line with their bodies, and the formatter evidently wants those expanded. The companion test files show the same drift: a blank line splits the gtest include from `<unistd.h>`, some includes are out of order, and some string lists and long `if` bodies are wrapped inconsistently.

The fix is to run the formatter over these files and accept what it produces, rather than tidying them by hand to my own taste. That matters because a hand-wrapped version might still not match the formatter's output, and the check would keep failing. So I follow its choices even where they look odd. The initializer lists in the test cases are re-packed, so a `std::string("Relationships: 17")` and the `"Indexes: "` concatenation end up on the same line. Base-class lists like `public CliExampleTest, public ::testing::WithParamInterface<TExampleCase>` wrap and align under the first base. Long `EXPECT_TRUE(Contains(...))` calls break right after the opening parenthesis, with the streamed `<< r.Err` continuation kept on the next line.

The risk in a whitespace-only pass is changing meaning. The main place that could happen is adjacent string literals split across lines. C++ joins adjacent literals, so a message like "the model has no generation option switched on; generating with all " followed by "supported options" must keep exactly its trailing space and its order. I have to check that every literal boundary stays where it was and that the formatter only moves whole literals. The same care applies to the `"Indexes: " + std::string(GetParam().Indexes)` element. It must stay a single element of the braced list, because the loop builds each expected line from these values, and splitting that expression would change what the test looks for.

Include reordering in the other files is also meant to be harmless: `support/RunProcess.h` moves ahead of `support/ScratchDatabases.h`. It still deserves a look, because removing the blank line lets the formatter treat the gtest and system includes as one block. If any header depended on being included after another, sorting would expose that as a build error rather than a silent change. That is fine, but I'll confirm it.

No other code has to change. There are no renamed identifiers, no changed test parameters, and no changed expected outputs. The `TOptionCase` triples, the failure-case pairs in `CliGenerateFailureTest`, and the usage cases only have their line breaks moved.

For verification, I need no new test. The existing suites should build and report the same test names and the same pass results as before, and the parameterised instantiations should list the same cases. Running the formatter's check mode over these files afterwards should report no differences, and that is what actually pins the outcome. A second formatter run should then be a no-op.